The low-level PDF object code (values, containers, streams) is tied directly to the full document class. Every resolve, duplicate, release and linearize call takes the document, and the object sources pull in the document header. Because of this, the object layer cannot be built, reused or unit-tested without the whole document machinery, and the two layers depend on each other. The object layer should rely only on a narrow notion of "the store that owns indirect objects". Existing behaviour of resolving, copying between stores, releasing and linearizing must stay the same.

Today every document-aware entry point in this header takes a `CPDFDoc*`. That covers `Duplicate`/`DuplicateWith`, `NewEmpty`, `Release`, `Linearize`, the array and dictionary getters and setters, `MergeWith`, `DuplicateEntriesInto` and the free `Resolve`. The header only forward-declares `CPDFDoc`, but the implementation includes the document and stream headers. It needs them for a local `OwnDocOf` helper, which `dynamic_cast`s to `CPDFStream` (calling `GetDoc()`) and to `CPDFStructBase` (calling `Doc()`) to find the document an object is tied to. The stream code also includes the document header and calls `FindObj(ref, false)`. So the object layer reaches upward into the document layer in several places.

The cause is that the object code uses only a handful of document operations but names the concrete class that provides them. Those operations are resolving a reference, registering an indirect object, `ReleaseObj`, `LinearizeObj`, looking up an already-loaded object, and the last-error handling that `GetValue`/`SetValue`/`RemoveValue` document. I want a small holder type in the object layer, declared in its own header next to these values, that the document then implements. Every `CPDFDoc*` in this header becomes `CPDFObjHolder*`. The parameter names stay `doc` so the comments still read correctly. Forward-declaring `CPDFDoc` more carefully would not help, because the `.cpp` files still call members and would keep the full include.

The `OwnDocOf` helper has to move too, since it is the main reason the values file knows about streams. I'll make it a public member, `OwnHolder()`, on `CPDFObject`. Streams will share a holder-binding mix-in with the typed values, so `CPDFStream` gives up its own `m_doc`, `GetDoc` and `SetDoc` in favour of the binding's `Doc()`. The member can then probably answer through that one binding instead of knowing each subclass. Plain values still have no holder and return nullptr. The stream's accessors switch from `m_doc` to `Doc()`, and it gains a `Space()` for where its large data lives. The huge-string header moves under the object directory so streams stop depending on the stream directory for it.

There are a few edge cases to keep. A null holder must still behave as before. `Resolve` gives nothing for a reference without a store, and `ReleaseEntry`/`LinearizeEntry` skip references when `doc` is null. `LengthAtHand` must not trigger loading. The old `FindObj(ref, false)` call meant "only if already in memory", so the holder needs an explicit `FindLoadedObj` that never reads the file. `DeclaredLength` uses the same pattern and needs the same care. The `Throw` labels such as "CPDFDoc::GetObj()" and "CPDFDoc::ReleaseObj()" are message text and can stay as they are.

Beyond this header, several things need updating. The document class must implement the holder interface. The typed dictionary base must expose its store through the shared binding. Every caller of `CPDFStream::GetDoc`/`SetDoc` needs to move to the new names. The stream reader takes a holder in `ReadAfterDict`. The parser include now comes in directly where the document header used to bring it. I still need to look at whether any remaining object-layer source includes the document header indirectly.

A test should build the object layer against a minimal fake holder with no document linked in. It should resolve direct values and references through it, and check that resolving with a null holder yields nothing. It should duplicate a dictionary with cycles and references from one holder into another. It should check that `OwnHolder()` returns the bound store for a stream and for a typed value, and nullptr for a plain dictionary. Finally, it should confirm that reading a stream whose indirect `Length` is not yet loaded does not ask the holder to load it.